A hostile desktop database can still stall a scan. Its reader can be made to wait on a file SQLite opens beside the database, such as a FIFO, and some of its functions cost far more than their inputs' length. We want such reads to fail at once with a clear error, so the network printers are still delivered.

Today KRSQLiteOpenReadOnly opens an existing file read-only and without URI names, and it only reports the library's own message in errorText. The data object trusts that open, but SQLite also opens files beside the database, such as the WAL log. If one of these is a FIFO, the open blocks the scan. I plan to route the files SQLite opens through a check in KRSQLiteRegularFiles.h that refuses any file that could make it wait. The refusal is kept so the data object can collect it through KRSQLiteTakeRefusal and report it in place of SQLite's generic error. The header comment has to say this: errorText may now hold the refused file rather than the library's message, and the connection still stays empty on failure.

Callers clear any stale refusal before PRAGMA schema_version and before each Execute. Functions that cannot be bounded get registered as disallowed on the connection. A query that finishes past its deadline counts as failed. Tests should cover these cases. A FIFO beside the database must fail at once. A real WAL writer in another process must still be readable. json_patch() and pragma tables must be refused, even inside views and generated columns. A single slow call must fail on the time limit.